Scripts can take as much memory as the process has. The only limit today is a process-wide count of array elements. Texts, records and values handed over by host routines and objects are not counted at all. When an allocation fails, scripts probably see an ordinary error they can catch, so the run goes on. One huge operation, such as a long text or a big resize, also gets past the time limit.

Each run should have a memory budget. Going over it, or running out of memory, should end the run the way the time limit does, and scripts must not be able to catch that. Alongside this, an array passed to a var parameter should be shared with the caller, not copied.

Right now ScriptArray charges every element against one atomic total shared by every interpreter, and nothing else is measured. A long text built by repeated `+=`, a text returned by a host routine, or a record full of texts costs nothing against any limit. A std::bad_alloc falls into the generic std::exception handlers in runOutermost, rethrowInRoutine, execBlockResumingNext, execTryExcept and callHost. Those probably turn it into a runtime error the script can trap. The interpreter also looks at the clock only every kCheckInterval steps, so a single SetLength or concatenation can run far past the time limit.

I plan to give the interpreter a shared ScriptMemory through its constructor and stop relying on the global element count. Each runOutermost opens a ScriptMemory::Scope, and the outermost call sweeps when it ends. ScriptArray moves to a per-array charge based on kContainerBytes and kElementBytes. I install a pulse on the memory object that calls checkpoint() and stops the run. That way a large allocation also checks the time, and I need no extra hooks in the operations themselves. The destructor clears the pulse so it never calls into a dead interpreter. Every bad_alloc handler calls stopForMemory(), which sets m_stopping and raises through ScriptMemory::outOfMemory(). The global initial values move inside runOutermost in load(), because arrays built before the scope opens would not be charged to the run.

Values from the host enter through one place, admitted(). It keeps the existing text-length check and also tracks the text. callHost, its by-ref write-backs, member reads and the member resolver all go through it. To make that work for members, getMember becomes a thin wrapper and the old body becomes readMember. Texts changed in place need care. The single-character assignment in assignIndex and the append loop in addAssign both loosen the text first and tighten it afterwards, so the growth is counted and the buffer can still grow in place. In addAssign the tighten has to run on every exit: before the variant-arithmetic branch, at the normal end, and on an exception. A failure inside that cleanup must not hide the original exception.

execTryFinally catches everything, and it skips the finally block only when m_stopping or m_stopDue is set. A ScriptStoppedError should pass straight through without running user code, so I rethrow it before the catch-all.

Var parameters need arrays passed by reference. store's fast path stops moving arrays, which would mean copying them, so callRoutine puts the caller's array straight into the frame when the parameter is byRef and untyped or array-typed. The resolver needs to carry byRef into paramInfo. The write-back then hands the same array back. storeConverted and ScriptArray::set return early when the slot already holds that exact array. Arguments that are not real references get wrapped in a ByValue node, using the resolver's isBasicReference. That node evaluates its child and is skipped during write-back, both for routines and for host byRefArgs.

There are a few smaller fixes as well. In evalArray, high - low can overflow with extreme 64-bit bounds, so I skip the range when high is below low and compute the span in unsigned arithmetic. The character for-loop breaks when the step is larger than 0xFFFF in either direction, before the counter can overflow. noteError prefers error.source() over the routine name. Typed array literals pass isStatic through.

Tests should cover these points:
- A run over budget stops even inside try/except, and its finally block does not run.
- The memory is released after the run.
- A bad_alloc ends the run instead of reaching a handler.
- An array changed through a var parameter is visible to the caller, while a non-reference argument is left alone.
- Ranges with extreme bounds, and character loops with very large steps, behave correctly.
- Err.Source takes its value from the error's source when one is set.